The interpreter's mutable state lives in loose globals scattered across the code: memory bounds, the RAM block, the stack pointer, undo bookkeeping and compiler switches. That makes it hard to see what the VM owns, and hard to reset or inspect it in tests. The state should be grouped under one VM state object, and every user, including the loader tests, should read it from there.

Right now the loader test's stub executeProgram records the compiler settings from gPeephole and gDebug. It snapshots memory by reading up to gEndMem. The run test sets gPeephole and gDebug before runOpenedGame and expects to see "peephole 1 debug 0", which means the loader itself sets them. Afterwards it checks that gRamBlock is null once memory has been released. The memory header is dropping its extern declarations of gGameImage, gRamStart, gEndMem, gRamBlock and the rest in favour of gVM.memory from vm/state.h. Once that happens, these references no longer compile, so this test file has to move to the new fields.

The substitution is mechanical. gPeephole and gDebug become gVM.compiler.peephole and gVM.compiler.debug, gEndMem becomes gVM.memory.endMem, and gRamBlock becomes gVM.memory.ramBlock. The expectations stay as they are. The same strings and call order, the image bytes seen during execution, and the null RAM block after the run still pin down that grouping the state changes no behaviour. Keeping the test's assignments of 0 and 1 before the run still proves the loader overrides the compiler flags rather than inheriting them. I'm not adding any local aliases here; the direct member paths read clearly enough. Other test files, such as the save-file and undo tests, need the same treatment for the stack pointer and undo fields.